The rename mask on the file page offers buttons only for the name, counter, date and time tokens. The metadata tokens, such as an Exif date like [EXIF:yyyyMMdd] or the width [W] and height [H], can't be picked from the page. A mask that uses them has to read every file, and on a large folder of photos that should not freeze the window or leave half-updated names. Users need a way to insert those tokens, to see progress and cancel while the files are read, and to learn which files a metadata token found nothing for.

Today Edit_RenameMaskExit sets the new mask on the file list and calls SynchroFileNames at once. RecomputeNewNames does the same with ApplyRecipe. Both run on the GUI thread. With plain tokens that costs nothing. With metadata tokens, applying the mask means opening each file for its Exif fields, so thousands of photos would stall the window with no feedback. The file list now keeps a metadata cache. It can tell, through NeedsMetadataRead, whether a recipe still needs files read, and ReadMetadata fills the cache with progress and returns false when stopped. That lets me split "read the files" from "change the names".

I plan a single gate, ReadMetadataThen, that takes a recipe and a callback. If nothing is left to read, it runs the callback directly, so the common case behaves as before. Otherwise it starts StepWorker on the read and runs the callback only if the read finished, so Cancel leaves the old names untouched. ReadMetadata only touches the cache and leaves the names alone, so the apply step has to stay on the GUI thread after the worker is done. That is why this is a read-then-apply pair and not ApplyRecipe on the worker. Edit_RenameMaskExit builds a recipe with only the name mask, because a mask applied alone should still skip search, replace and case. RecomputeNewNames passes the full recipe. The callbacks capture the mask or recipe by value, so a later edit of the field can't change what gets applied.

Order matters. The step has to start before BeginStep moves focus out of the fields. Otherwise a field's exit fires while nothing is running and starts a second read or applies a mask on its own. So both mask exits, including the extension one, return early while StepRunning is true, and ReadMetadataThen refuses to start while a step runs. DoRenameFiles calls BeginStep first so that pending exits land. If one of those exits starts a metadata read, StepRunning becomes true and the rename has to stop there: the user sees the new names first and presses Rename again. Renaming straight away would act on a plan made before the names were read. FMain.UpdateActions has to run when the step starts and when it ends, so the actions reflect the busy state.

Users need to see which files a metadata token found nothing for. TFileInfo now records MetadataNotes per item, and the list answers HasMetadataNotes. UpdatePlanMarks should show the hint column when there are conflicts or any notes. In the grid's mouse-move hint I first keep what RowHintText says about the plan. If that gives nothing, the row has a plan entry and the file has notes, I show MetadataNotesText for those notes instead.

For picking tokens, I add a push button below the four token buttons, row 3 of the mask grid, and move the row stretch down to 4. It is built by the existing MakeMoreTokensButton helper and inserts into Edit_RenameMask. The extension box gets nothing new here.

Tests should cover these cases. A mask with only plain tokens applies synchronously, with no step started. A metadata mask changes names only after the read completes, and a cancelled read leaves the previous names and mask. An exit while a step runs is ignored. Pressing Rename while an exit kicks off a read renames nothing on that press. The hint column appears when only notes are present.